When a computer country fights while the person watches, the map window still plays explosions, area blasts, blinks, level-change effects, hex effects and shot projectiles at hexes the viewing country cannot see. Their sounds play too. This gives away where another country is acting under fog of war, and it draws pictures over fogged hexes. Animations and their sounds should appear only where the viewing country sees. With fog of war off, or on the viewer's own turn, everything should behave as it does today.

Right now every MapWindow animation entry point has the same guard: the hex has to be on the map (m_state.isOnMap) and the window has to be visible (animationsShown). blinkHex and animateExplosion check only that; showHexEffect also checks mapOnBombAnim and hexInView, and animateLevelChange also checks levelEffect. animateAreaBlast plays its sound as soon as the centre passes the guard, then collects the centre and every valid neighbour without asking anything else. animateAttackPath checks its start hex the same way and then draws the projectile at every step that fits inside the map bitmap. None of these paths asks whether the viewing country can see the hexes, so a computer's fight inside the viewer's fog shows up on screen and can be heard.

The visibility test belongs in the rules. There will be a viewerSeesHex in the visibility rules, and it answers true when there is no viewing country, when it is the viewer's own turn, when the search rule is off, or when there is no fog map. Otherwise it checks the viewer's fog in every layer. On the window side I'll add a private animatesAt(x, y) that combines on-map, shown and viewerSeesHex. Every single-hex guard then reduces to that one call. I'd rather have one predicate than sprinkle fog checks into each function, because that keeps the rule in one place and keeps the early returns readable. animateLevelChange keeps its separate unit check, since the comment there already notes that the acting country's view may differ from the viewer's.

The area blast needs different handling. A blast centred in fog may still reach a seen neighbour, so I won't drop it on the centre alone. I'll filter each hex, the centre included, through animatesAt. If nothing survives, there is no sound and no effect. If some hexes survive, the sound plays and the effect draws only on those. The sound now also waits until at least one hex is visible, which is the point of the change.

The attack path is the hard one, because the projectile is a pixel rectangle moving between two hex centres, not a single hex. For that I'll add animatesOver(RECT), which asks the geometry for the range of hexes covering the area and requires every one of them to pass animatesAt. If the range can't be found it returns false. Any step whose rectangle touches a fogged hex is skipped, so a shot from a fogged attacker into a seen hex appears only once it is fully over seen ground. The path with no target hex gets an extra animatesAt check on the start hex. The entry guard of animateAttackPath stays as it is. It still checks only that the start hex is on the map, the window is shown and mapOnBombAnim is set, so a shot from fog can play its visible part.

Other code has to agree with this. The demolition strike display in the rules should skip fogged hexes before it calls showHexEffect. The renderer's mark grid should not draw another country's selection marks in fog. The move display should no longer play its sound for an unseen unit, and its test expectation changes to match. The header gets the two new declarations.

The test should set up a computer country fighting while the person's country watches with a small sight radius, and snapshot the inner part of every fogged hex on the screen before the fight. After a fight in the fog, and after a shot from a fogged hex into a seen one, those pixels must be unchanged and no fight sound should play from the fogged fight. The existing test where a level change is hidden by fog should keep passing.